When a game ends, the box that announces victory or defeat has no owner window. The system places it wherever it likes instead of centring it over the playing field. It should belong to the main window so that it appears over the field and goes with the window. The test should confirm this. The replacement for the "New game" launch should also stop living in global state that each test must remember to reset.

Today announceEnd builds its QMessageBox without a parent, so the end box floats free of the main window. Giving it `this` as parent fixes the placement. The end-box test can then capture `box->parentWidget()` inside the ModalAnswerer callback and compare it with the window. That comparison is what pins the behaviour down, along with the existing checks on the two buttons and on the launches.

The test also swaps in a fake launcher. Right now it does that through NewGameLauncher::setStart, a process-wide static, and resets it by hand after showEndBox. If an assertion fails before that reset, the fake leaks into later tests.

I am turning NewGameLauncher into a value that carries its own start function. It falls back to QProcess::startDetached when given none. MainWindow holds one as a member, and the test hands it a capturing lambda through a protected setter. That way the fake lives and dies with the TestWindow. It also means the window has to be constructed before the launcher is handed over, so the order in the test changes. launch() becomes const, since it no longer reads global state.

The header now includes newgamelauncher.h because the member is held by value. The include in the .cpp goes away. Any other callers of setStart probably need a look too.